When someone opens a share link in a browser and the path resolves to no static file, they get the generic 404 error page. It should instead be a plain-language page saying nothing is shared there, suggesting they check the link was fully copied or ask the sender again. Scripts and tools should keep today's response.

In serveStaticFile, when resolveStaticPath refuses or cannot find the path, the code calls _handle404 with a message that includes the header-safe URL path. That suits tools and logs, but a recipient who pasted a truncated link sees an error that means nothing to them. I can use isPageLoad, which checks whether Sec-Fetch-Dest is "document", to tell a browser loading a page apart from other requests. Only for that case do I build a notice page with kernel::noticePage, using a title and a human sentence. I send it as a 404 with text/html, charset utf-8, and an exact Content-Length, then return.

Every other client still takes the _handle404 path, and I keep the path in a debug log line so diagnosis is unaffected. The page must not include the raw path. Tests should cover three things. A request with Sec-Fetch-Dest set to document on a missing path gets 404 with the HTML notice. A request without that header still gets the old response. HEAD requests need a look, since this branch writes the body regardless of withBody.